The global state objects throughout the code go by terse abbreviations: st, fmn, fm, mw, ts, sh, ev, drv, sp, bt. In the tests, the soak checker and the JSON dump it is hard to tell what fmn.sys_state or mw.msg_visible refers to without looking up the declaration. The goal is descriptive names, such as game, field_menu, field_map, msg_window, title_screens, shell, events and driver, used the same way everywhere. The system menu tests should read with the new names and assert exactly what they assert today. Behaviour must not change.

The system menu test fixture and every case in it reach into two globals by abbreviation. st holds the game state: tile_class, map_grid, cur_slot, slots, sb.gold, cur_map and pos_x. fmn holds the field menu state: system_win, sys_state, sys_row, save_cursor, load_cursor, yes_no and bag_page. One case also reads mw.msg_visible. The objects keep their fields. Only their names are being replaced, with game, field_menu and msg_window in this file. Because the renamed declarations go away, this file stops compiling until every use is updated.

The real problem is readability, not behaviour. "fmn" and "fm" differ by one letter but mean the field menu and the field map. "st" could mean almost anything. The soak checker's check_field and check_windows show the same confusion, with fm.step_dir in one and fmn.cmd_menu in the other, and so does the dump code's dump_field. All of them are moving to the full names, and so is the system menu drawing code. The tests need the same treatment or they will not build.

One shortcut would be to keep the old short names as references or macros aliasing the new ones, so that untouched callers keep compiling. I'd rather not. Two names for one object is the confusion I'm trying to remove, and an alias would let the abbreviations creep back in. A plain rename is mechanical, and the compiler finds every missed use, so changing each site directly is both safe and complete.

In this file the work is a literal identifier substitution and nothing else. Every expected value and every key sequence passed to press and system_key must stay exactly as it is. Examples are the save cursor clamping at 7, sys_row clamping at 3, cur_slot becoming 3 after the save, slots[3].map being 12, and gold staying at 1234 after a failed load. The string comparisons also stay, including "セーブします。よろしいですか？", "ここでは、セーブできない。" and SLOT_PLACE_MISSING_TEXT. One place needs care: the sizeof expression in the fwrite call, which writes the slot table out to SAVE_FILE. It has to become sizeof game.slots so it still measures the whole array and not some other object. The comments in SetUp and in the stairs and edge cases describe the situation rather than the variable name, so they can stay.

Some edge cases matter for judging whether the rename is correct. EveryClassThatForbidsSavingIsRefused loops k from -1 to 20. It writes game.tile_class[7] and game.map_grid[5][5] each time, then sets game.pos_x to -1 to step off the map. Those writes have to land on the same object that save_allowed_here reads, which they will once the declaration is renamed and not copied. The same applies to the fixture: fresh_game has to reset the renamed objects, which I should confirm while doing the rename elsewhere.

The existing tests already pin the behaviour, so they are what the rename must keep passing. No new test is needed. Once the whole project builds under the new names, every case here should pass unchanged. That includes the cursor memory across reopening, the refusal on stairs, the failed save and load messages, and the bag page turning. A pass shows the rename moved no state.